The printf-style declarations in the song-reading header, and in several other headers, spell out the GCC/Clang `__attribute__((format(printf, ...)))` directly. Elsewhere the project uses `[[gnu::format]]`. That ties the code to those compilers and makes the spelling inconsistent. We want one shared way to mark printf-style functions so format checking keeps working where it is supported and the code still builds where it is not.

Today ReadBytes, ReadInt32, ReadFloat and ReadInRange each carry a raw `__attribute__((format(printf, N, M)))` after their declarations. The argument positions are 4/5, 3/4, 3/4 and 5/6, counting the reader, destination, size and range parameters before `field`. The same raw spelling shows up on AddLoadProblem, debuglog, debuglogpart, KnobWriter::RefuseAt and SongReader's Refuse, RefuseAt and Field. ShowLine uses `[[gnu::format(printf, 2, 3)]]` instead. I'll route all of these through one `ZEK_PRINTF_FORMAT(n, m)` macro in a small `base/printfformat.h`. The header stays where a compiler's capabilities are decided, and each declaration keeps its own indices. I'll include that header here and in every other header that uses the macro, not rely on it arriving through another include.

The index values must not change. A test, or just a build with warnings on, should confirm that a mismatched format argument to ReadInt32 or Refuse still warns. The macro has to work both in trailing position, as here, and in leading position, as on ShowLine's definition. That rules out a `[[...]]` form for trailing use, so it probably should expand to the `__attribute__` form where supported and to nothing elsewhere.